With a camera source, changing only the white balance or the colour temperature makes the result worker behave as if the profiles had switched. The map's table is rebuilt, the picture is sent ahead of the result again, and transforms for the linked chain are built again even though none of the profiles after the camera changed. Each adjustment of the balance should reuse what is already cached: only the result should be delivered, and no new transform should be built. This matters because users drag these controls constantly, and every step currently pays for a full rebuild.

Today `pictureGoesAheadOfANewMap` always builds its worker with a fixed camera balance of `{1.0, 1.0, 1.0}`. It covers a cold cache after a switch, the same profiles requested twice, and a hidden map, for an rgb source, a camera source, and a camera entered at absolute intent. Besides whether the map is there, the result's size and that a picture sent ahead equals the result, it checks which images go out, and in what order. So a request that changes only the white balance and temperature between two requests is never exercised. Nothing checks either whether the second request built new transforms at all.

The map's tables and the linked chain after the camera depend only on the profiles downstream of the camera: work, display and press. The balance multipliers and the image colour temperature only shape the camera-to-work step. If the cache key or the decision to rebuild the map takes those camera parameters into account, a rebalanced request misses the cache. The worker then treats the map as new and pushes the picture ahead, which is probably what happens now. The fix belongs in how the worker and `Qv_TransformCache` decide that the map's table is stale. That decision should follow the profiles after the camera only. Rebuilding whenever anything changes is what the code invites, but it is exactly the cost I want to remove.

In the test I turn the balance into a mutable local captured by the `request` lambda. A new `rebalanced` column sets `{1.6, 1.0, 1.3}` and `setImageColorTemp(3200.0)` after the warm-up request and before the measured one. I add a row for a camera source with the same profiles, the map shown, and a new balance, and expect only `result`. The existing rows get `false` for the new column. Both the comment and the new row state the intent: the map's tables hang on the profiles after the camera alone.

To prove nothing is rebuilt, I need a count of transforms the cache has built. I'll use `Qv_TransformCache::builtCount()`, and I still need to check whether the cache already exposes such a counter or whether it has to be added next to `clear()`. I read it after the warm-up and after rebalancing, just before the measured request is created. Once that request has delivered, the count must be unchanged. This also strengthens the existing "same profiles again" rows for both rgb and camera.

I leave two cases out of the count check. The switched rows start from a cleared cache, so building is expected there. The absolute-intent rows are the other case: their camera colours go through the chain one step at a time, and every map pixel gets the exact conversions. Their rebuilding is a different matter, and they still deliver both images when the profiles are the same. The hidden-map and picture-equals-result checks stay as they are.

Beyond the worker's staleness decision, I need to look at whether the camera stage's own transform still rebuilds correctly when the balance changes. The result must reflect the new balance, and only the downstream tables should be reused. The test compares the picture against the result when a picture is delivered, but it does not compare colours across balances. So I have to be careful not to cache the camera step under the downstream key by mistake.